The Vorbis encoder filter misbehaves in two ways. With many channels, its output buffers can be too small, because packets grow with the channel count: 16 channels of noise at quality 1.0 reach about 13 KB. And when delivering the final packets at end of stream fails, it never passes end of stream on, so the downstream writer cannot finish its file. Both should be fixed so Ogg recordings complete reliably.

Today GetOutputBufferProperties asks for at least one buffer of at least kVorbisMinBufferBytes, whatever the channel count. Packets scale with channels, so a fixed floor is the wrong model. I'll add a per-channel size of 4096 bytes and take the largest of the request, the minimum and channels times that size, using m_layout when it is set and falling back to zero otherwise. Raising the fixed minimum for everyone would waste memory on stereo, so I prefer scaling.

In EndOfStream, a failed Drain returns early and CTransformFilter::EndOfStream is skipped. The downstream then never finishes its file with what it already received. I'll keep the drain result, always forward end of stream, and return the drain failure if there was one, otherwise the base result. The header comments need updating to match. Tests should pin down two things. With eight channels the negotiated cbBuffer should equal 8 times the per-channel size, while the existing 16384 stereo case stays. And when the sink fails the last delivery, SendEndOfStream should return E_FAIL while the sink still reaches end of stream.